When this scanner runs as a 32-bit program on 64-bit Windows, file-system redirection means it sees SysWOW64 where the path says System32. A file that exists only in the 64-bit view then looks missing. Out-of-process COM local servers can be 64-bit executables that 32-bit clients still use, so the registry cleaner wrongly flags their registrations as invalid. For paths that programs of both kinds use, a file present in either view should count as present. Nothing should change on 32-bit Windows.

Today probeFile tries to open the text as a path. If that fails and the text is no longer than 256 characters, it tries again with ".exe" appended. Both tries go through FileHandle().open with OPEN_EXISTING in whatever file-system view the process has. Under WOW64 that view is the 32-bit one. checkClsid calls checkFileReference for each server kind. So a local server whose exe lives only in the real System32 fails the check. I want callers to opt in to a looser check instead of loosening it everywhere. In-process servers and most other references really are limited to the caller's bitness, so a global fallback would hide truly broken 32-bit registrations.

I'll add a thread-local counter that a small RAII EitherViewScope raises and lowers, declared in the header. Both open attempts in probeFile go through a helper. That helper first tries the current view. Only when a scope is live does it retry inside a NativeFileSystemScope, and it trusts that retry only if native.active() reports that redirection was really turned off. That keeps 32-bit Windows unchanged. A counter rather than a flag lets scopes nest. On the caller side, checkServerPath wraps kinds from FirstLocalServer onward in the scope.

Tests should pin down four things: a 64-bit-only local server is accepted, an in-process server of the same kind is still rejected, the ".exe" retry also uses the fallback, and the counter returns to zero after the scope ends.